Setting the calibrator's clock to the computer's time can leave it a minute behind. The time is read when the button is clicked, before the calibrator has granted setup mode. Waiting for that answer can carry the computer past a minute boundary, or even a year boundary. The calibrator should get the time as it is when the date command actually goes out.

Today Command_SetTime_Click reads m_context.now() and hands a date and time to setMeterClock. setMeterClock then calls EnterSetupMode and only after that sends SYSTEM:SETDATE with ClockStamp. ClockStamp carries only minutes, so any wait for the setup-mode reply that crosses a minute boundary leaves the instrument set one minute behind. Near New Year it can even be left in the previous year. I'll have setMeterClock take a callable that yields a QDateTime, and call it only after EnterSetupMode has returned, right before building the command. Command_SetTime_Click passes a lambda over m_context.now(). Command_SetOtherTime_Click passes one that builds the QDateTime from DTPicker1 and DTPicker2, so both buttons keep going through one path. A simpler option is to read now() inside setMeterClock, but that would need a flag or a second function for the picked-time case. The callable keeps it uniform. The quick-setup frame's date task has the same flaw, so its simpleTask should take a command generator too.

A test should change the fake clock when the simulator receives the setup password, SYSTEM:PASSWORD 5820163. Going from 23:59:59 on 31 Dec 2026 to 00:00:01 on 1 Jan 2027 is a good case. The test then checks that SYSTEM:SETDATE 0101270000 is sent and that the instrument time follows. The existing picked-time test should still pass unchanged.